When korvel runs out of memory while writing the final part of its output, the failure is either missed or its report itself can fail, because the report is formatted through machinery that may allocate. The truncated output should count as a write error: korvel should print one line on standard error saying "Out of memory", matching its wording elsewhere, and exit with status 1.

At the end of start, and in end_now for "-s", korvel calls platform::flush_all and then output_status. output_status asks platform::output_error for a saved errno and reports it with platform::eprintf using strerror. There are two gaps. First, the last flush can fail for lack of memory, and the formatter then drops the unprinted text, which is lost output. Second, eprintf probably goes through the same formatter that just ran out of memory, so it can throw or allocate and the error line itself disappears. I want ENOMEM to be reported as "Out of memory", the phrase korvel uses everywhere for that failure. I also want output_status to be noexcept and to write through a plain, non-allocating line writer, write_error_line, that takes the pieces. The final flush must turn a memory failure into a recorded output error and not an exception, so I am adding a final_flush_all. That helper and write_error_line go in the platform layer and still need writing there.

In end_now the timed child keeps the old flush_all followed by _exit(0). Its parent writes to the same channel and reports errors itself. If the child's flush runs out of memory, that simply fails the child like any other failure. Only the untimed path, and the normal end of start, use final_flush_all followed by output_status. Tests should force ENOMEM during the final flush and check for exactly one line on stderr, "<program>: write error: Out of memory", and exit status 1. Tests should also confirm that other errno values still print their strerror text, and that timed runs behave as before.